Closing a large TOML document through the parser library does not give its memory back to the process. A real file with many tables and values makes toml++ allocate a very large number of small nodes, and on Windows that memory stays committed in the process heap after cvn_toml_close. It stays there even after the caller has copied what it needs, the way the viewer builds its own tree. Long-running hosts grow with each big file they open. After a close, memory should fall back near where it was before the open, and all values read before the close must stay intact.

Today cvn_toml_open_at prechecks the text, creates a cvn_toml_doc that holds only a TArena and a Root pointer, and calls ParseInto. ParseInto runs toml::parse on the caller's bytes and mirrors the result into the arena, taking the toml++ tree apart as it goes. cvn_toml_validate parses in the same way and throws the result away. All of this goes through the ordinary global heap. The heap keeps the freed blocks committed, so millions of tiny nodes leave a high-water mark behind after close.

I want the parse allocations, the arena's blocks among them, to come from memory owned by the document, sized from the text length, so that closing the document releases it as a whole. A TParseMemory member is constructed from the length. A TParseAllocation scope inside ParseInto sends allocations to that memory while toml::parse and the mirroring run. The member is declared before Arena so that it is destroyed after it, which lets the arena free its blocks into memory that still exists. Validate uses a local memory with the same scope, since its parse result dies at the end of that function. The route is probably thread-local or global state, so DllMain needs to attach and detach it. Strings handed out are already copied into the arena, so they stay valid until close. I still need to check that nothing allocated in scope outlives the doc.

The test should build a large document, about 20000 package tables with a nested table each, and keep copies of the names beyond the close. It checks that the values are right and that private bytes after the close stay below the starting value plus the text size. On POSIX, PrivateBytes returns 0 there, so the test skips.